The AVI audio transcoder will soon collect output that a stage could not hand on in one buffer by calling the stage again with no input and without the end flag. The MP3 decoder behind our ACM layer has to treat such an empty call as an ordinary call, not as the end of the stream. If it did, an MP3 frame split across two chunks would be cut, and the decoded sound would change. In the same way, a stored format with no byte rate needs a normal output size, not the largest one a call may ever hand out. Both behaviours should be pinned by tests.

The transcoder is about to change how it runs its three stages. After each chunk, and not only at the end, it will check whether a stage filled its output buffer completely. If so, it calls that stage again with a null input, zero bytes and flags 0 until the stage stops filling the buffer. Only the final flush passes ACM_STREAMCONVERTF_END. That is a new kind of call for our ACM layer: a mid-stream call that carries nothing. If the MP3 decoder read "no input" as "input has ended", it would decode whatever partial frame it holds as if it were complete, or drop it. Either way, the PCM would differ from an uninterrupted decode.

I want a test that makes this exact situation happen. I add a small helper, ConvertOnce, that prepares one header over a given input and a 1 MiB output buffer, converts with the given flags, unprepares, and returns the bytes used. With it I encode one second of sine at 44100 Hz stereo into 128 kBit/s MP3, converting once with the end flag. For the decoder I copy the MP3 format record and set cbSize to 0, because the decoder needs none of the extra bytes. I cut the encoded stream at 10 * 418 - 200 bytes. At this rate frames are 417 or 418 bytes, so that offset falls inside the tenth frame whichever sizes come first. I first assert that the stream is longer than twice the cut, so the second half has real content.

Then I decode twice, on fresh streams. The first run converts the first half and then the rest with the end flag. The second run does the same but makes an empty call without flags in between, which is the call the transcoder will make. The two outputs must be byte-identical, and the first must not be empty, so the test cannot pass by both runs producing nothing. Comparing two decodes, rather than checking fixed sample values, keeps the test independent of decoder details. It still catches any frame that gets cut, dropped or duplicated.

The second concern is buffer sizing. The transcoder sizes its buffers from acmStreamSize, and the new comment in PassOnHeld says a chunk can hold more sound than its header's byte rate suggests. When a stored format states nAvgBytesPerSec as 0, the size estimate must not fall back to the 64 MiB ceiling a single call may hand out. That would allocate huge buffers per stage. The better fallback is an ordinary size, with any extra output held for the following calls, which the transcoder can now collect. The test opens a decoder from the MP3 format with byte rate 0 and asks for the destination size of 4096 source bytes. The result must be above zero and below 1 MiB. I leave the upper bound loose on purpose, so it does not tie the test to one particular estimate.

Fixing this only in the transcoder, by skipping empty calls, is not an option. Those calls are how held output gets collected at all. So the ACM layer has to honour the contract. The decoder and acmStreamSize probably need changes to match, and I still need to check how the decoder currently handles a call with zero bytes and no flags.

Each test closes its streams and checks the result codes, so a leaked or half-open stream shows up as a failure. The new CLI tests for late-starting sound and late-starting pictures rely on this path as well, but they cover different behaviour and belong with the AVI job.